In a generic VST synth, a parameter's display text uses stricter format rules than the script editors use. A script format like "Fixed" or "100%%" shows the number instead of its own text. The host should show what the editors show, with the same fallback for bad formats.

Right now `getParameterDisplay` wraps the script's format in a `CheckedFormat` with `kFallbackDisplayFormat` as the fallback, then prints `getParameter(index)` into `text`, bounded by `kHostTextScratchSize`. `CheckedFormat` seems to send any format without one usable float conversion to the fallback. That is why "Fixed" shows "0.50", while the editors, which check formats through `ScriptFormat`, accept plain literal text. I could loosen `CheckedFormat` instead, but that would touch its other callers and keep two rule sets that could drift apart. Using `ScriptFormat` here means one rule everywhere. The engine code will then include a header from widgets/editors, so I should check that the build layering allows this dependency.

The tests should pin both sides of the new behaviour. "Fixed" now shows as "Fixed", and "100%%" shows as "100%". An empty string, a lone "50%", "%s", "%n", "%d", "%f %f", "%*f", "%1000f" and "%Lf" still fall back to "0.50". "%2.2f", "%.0f%%" and "%+.1e" format the value as before. I'll also rewrite the comment to say the check matches the editors' check and that the format is never passed to printf unchecked.